The test-print status label in the print settings window puts the Persian phrase and the printer's name into one sentence and word-wraps it. When the label wraps inside a Latin printer name, the two halves look like two separate printers. Each status ("testing on", "printing on", "test print done / not done") should put the printer's name on a line of its own, below the phrase. The name should still be elided to fit, with the full name in the tooltip. The name can then also be shown a little wider than it is now.

Today showTestTarget, TestPrintClick and testPrintEnded each build a single sentence, such as "آزمایش روی " plus the name, "در حال چاپ روی " plus the name plus "...", or "چاپ آزمایشی روی " plus the name plus "انجام شد" or "انجام نشد". m_testResult is set with setWordWrap(true). The name comes from shownPrinterName, which elides it to kTestNameWidthPx, currently 110. The tooltip already carries the full name, or kDefaultPrinter when the target printer is empty. The trouble comes from word wrap. The label is a narrow 142 by 36 box, so the break falls wherever it fits, often inside a name that has a space in it. In a right-to-left sentence mixed with Latin text, a broken name reads as two names.

I want the break to be fixed and explicit. Each message becomes a phrase ending in a colon, then "\n", then the name. For the end state, the outcome moves into the phrase: "چاپ آزمایشی انجام شد:" or "چاپ آزمایشی انجام نشد:", followed by the name. That way the name line holds only the name and never trails a Persian suffix. The "..." after "printing on" goes away because the name now ends the text. Once the line break is explicit, word wrap is no longer wanted, so I drop setWordWrap(true). A plain-text QLabel still honours "\n", and the label is already PlainText. Keeping word wrap on would let a long phrase or name break again, which is the thing I'm fixing.

With the name on a line of its own, it can use more of the label's 142-pixel width. I raise kTestNameWidthPx to 136, still under the label width, so elision keeps a one-line name inside the box. I also reword the constant's comment to say the name is shown "below" the button rather than "beside" it. The two-line text has to fit the 36-pixel height at the 11-pixel Tahoma font, which probably holds, but it's worth a look on screen. The default-printer case goes through the same path, so it reads "آزمایش روی:" with "چاپگر پیش‌فرض" under it. Colours and tooltips are unchanged.

The tests that compare exact label text need updating. Both the settings-window test and the end-to-end test should pin the three new forms, including the "\n" and the success and failure wording with names like Bar, Kitchen and Counter. They should also pin the default-printer form, and the in-progress prefix check should now be "در حال چاپ روی:\n".